The game-over code puts the opening brace of each function body on the same line as the function's signature. The sibling files that handle sprite movement and collision follow the same habit. I want every function definition in this file to put its opening brace on a line of its own, directly under the signature. That is the brace placement the project is settling on. The goal is a uniform style across files, so readers and diff tools don't trip over mixed conventions. Behaviour, names and comments must stay exactly as they are.

This file has eight function definitions: burst_bumper, burst_bumpers, any_particle_alive, clear_resting_overflow_ball, gameover_logic_step, draw_gameover_frame, run_gameover_loop and gameover. That is eight, counting both burst functions. Each one currently opens its body on the signature line. The movement file (drop_trail, spin_bumper, move_sprites, slow_down, reduce_speed) is being converted the same way. So is the collision file (bumper_hit_points, collides, is_ball, bounce, apply_rules and the others). This file needs to match them, or it becomes the odd one out.

The rule I'm applying covers function definitions only. Control-flow braces stay where they are: the `for` loops in burst_bumper and burst_bumpers, and the `do ... while (any_particle_alive())` in run_gameover_loop, keep their braces on the same line. The other files follow that split too. I considered running a formatter over the whole file instead. A formatter would probably also reflow long lines, reorder things or touch comment wrapping, and that would bury this change in noise. So I'm editing by hand and limiting the edit to the brace on each definition.

There are edge cases to watch. The two static helpers keep their `static` and their exact parameter lists; the only thing that moves is the brace. The explanatory comments above burst_bumper, clear_resting_overflow_ball and run_gameover_loop must stay attached to their functions, with no blank lines added between comment and signature. Nothing inside the bodies changes. That includes the limit computation in any_particle_alive, the zero-velocity check on OVERFLOW_BALL_SLOT, and the order of calls in gameover_logic_step and draw_gameover_frame.

No test can observe brace placement, so the useful check is that behaviour is identical. The build should succeed with no new warnings, and any existing game-over scenario should behave as before. In that scenario the bumpers burst with the game-over sound, the loop runs until no particle is alive, and then the fade follows. A quick grep for a function signature ending in `) {` at the start of a line would confirm nothing was missed, in this file and probably in others touched by the same style pass.